When the comparison or home-range fitting is started from the compare-options form, it runs in one blocking call. The user gets no sense of how far along it is and has no way to stop a long run. These runs should show progress and offer Cancel. A cancelled run should leave the form open and leave the analysis settings as they were before the run. Errors should still be reported, and a completed run should still go on to the next step.

Today `EstimateRequest` sets the `DoFixedKernel` (and related) request flags on the state. If a kernel checkbox is ticked, it shows the kernel options. Otherwise it hands off to `wizard_.RunHomeRanges(this)`. `Compare` builds a `ComparisonChoice` and hands off to `wizard_.RunComparisonAndShow(this, choice)`. Neither route gives the form a cancellation outcome it can act on. The other forms are moving to a `RunLong` helper that takes a title and a callable receiving a `RunControl` and a `Notifier` and returns a `Status` with a `cancelled` flag. I'll follow the same pattern here. In `EstimateRequest` I call `CalcHomeRanges(state, notifier, control)`. In `Compare` I call `RunComparison(state, choice, notifier, control)`. On success, or on a reported error, I show `save_as` or `comparison` and unload `compare`, so that navigation happens in the form itself rather than in the wizard helpers.

Cancel needs care. The request flags are already written into the state before the long run starts, so I take a copy of the state first and restore it on cancel. Otherwise a cancelled run would leave `DoFixedKernel` and similar flags behind. The kernel path returns early after showing kernel options and unloading `compare`, and it never runs the fit here. On cancel the form stays loaded and nothing is shown. A test should pin down three things: cancelling mid-run restores the state exactly, a completed run equals a direct run's result, and an error is still reported before moving on.